The end-to-end tests of the management dialogs cover only the numeric ranges of the NE-wide settings. Three other things are left unchecked. The first is how many characters each text field of those dialogs accepts: NE name, discovery community, remote NE fields, backup and copy names, time servers, account fields, and instant mail. The second is what the account and discovery-range dialogs show when they open. The third is the bounds of a remote NE's id. These limits match what the NE and server store, so a silent change to any of them would go unnoticed. They should be pinned at exactly their ends.

The file now holds one test, ManagementRangesE2eTest. It walks a table of NE settings through e2e::TryEachEnd: a value at each bound passes the dialog's check, one past it is refused with the range message, and no unscripted dialogs are left at the end. That covers numbers only. Text fields have a length limit that the dialog enforces as the user types, which is a different kind of check. The dialogs I care about also mostly do not open from a menu command. They open from a button (Add, Modify, Copy, Send message) of a list dialog that a command opens, sometimes after a row is chosen. So the existing case tables cannot reach them as they stand.

I want one way to say "the dialog behind this button of that list". I'll define a Reach: a callable that takes the program and some work to run on the inner dialog while it is up. A template Within<Outer, Inner>(command, button, row) builds it. It registers a handler for Outer, chooses the row with e2e::ChooseRow, registers a handler for Inner that runs the work, and clicks the button. Then it issues the command and expects it to succeed. ChooseRow and RowShowing probably live in the rights helpers, so I include rights_steps.h along with the headers of every dialog involved. I could script each dialog by hand per test, but most cases share a path. A single kNewAccount or kNewRemoteNe reach serves many fields, so a table of name, reach, control id and maximum stays short and readable.

A fixture starts the server, logs in as admin, and clicks North-1 in the tree. It asserts that the frame's current NE is kNorth1, since the NE-scoped lists depend on it. For lengths, each case types the maximum and then one more 'a' than that, and expects the field to hold exactly the maximum both times. The values are 20 for the NE name, the communities and the account full name, telephone and division, 16 for the remote NE user and password, 25 for its note, 60 for the backup name and the account address and comment, 32 for the copy destination, 63 for a time server, 10 for the account name and password and the mail addressee, and 999 for the mail message. The copy case needs the row whose device column shows "opCodeA" before Copy. The time-server case uses kFirstServerId + 2 in the modify dialog.

Each case sets a reached flag inside the work and checks it afterwards. Otherwise a dialog that never opens would pass silently, because the expectations simply wouldn't run.

For the opening state, a second table uses the same reaches. A new account must have the User radio checked. The discovery range's model combo must show " <ALL>", including the leading space, so I compare the whole text exactly. I mark "radio checked" with a null text so one loop handles both kinds of case.

The remote NE id gets its own test because its check is followed by another check. 0 and 2147483648 must be refused with "These ID range between 1 and 2147483647". 1 and 2147483647 must get past it. Since the address is left blank, an accepted id is then refused with "incorrect IP address". In every case the dialog stays up, because IsEnded is false, which is how I know nothing goes through. That distinguishes "taken at the end" from "refused" without needing a valid address. It also keeps each run from adding a remote NE that the next run would trip over.